A thread that feeds the thread pool from a wait of its own, such as a readiness engine's thread, is woken for every arrival. On a busy processor each of those wake-ups takes time from the worker that is running the queue. Tasks queued behind busy workers would start no sooner for being queued earlier. Such a feeding thread needs a way to hold off before its next wait while what it queued is still waiting behind busy workers. It should return early once a worker runs out of tasks or the pool stops, and no later than a timeout.

Today `Shared::GetTask` takes the front of `m_Tasks` under `m_Lock` when there is one. Otherwise it counts itself into `m_uIdle` and waits on `m_Signal`. `AddTask` pushes the task and, if `m_uIdle > 0`, counts one worker off and wakes it. `UnInit` clears the running flag, swaps the queue out, zeroes `m_uIdle` and sets the signal for that many. Nothing lets an outside thread learn when the queue has drained, so a feeding thread has no choice but to go back to its own wait and be woken by each arrival.

I want a small object the feeding thread keeps. It notes the pool it just queued to, and it waits, with a timeout, while that pool is running and still has a backlog. It holds the pool's `Shared` through a `Core::Guard` rather than the pool itself, so it can outlive the pool. Once `UnInit` has cleared `m_bRunning`, a wait returns false at once. `Note` is called once per queued task, so it reassigns the guard only when the raw pointer changes. Otherwise every task would write the reference count's cache line. In the header, `class Shared;` has to move above the new public class, because the class names it.

"Backlog" has to mean tasks no woken worker is already on its way to take. A worker that `AddTask` counted off and signalled has not yet re-entered the lock. Without accounting for it, a single task handed to an idle worker would look like backlog and stall the feeder for nothing. So I count posted wake-ups in `m_uWoken`, next to the `--m_uIdle` in `AddTask`. The worker gives its wake-up back when it next takes the lock, using a local `woken` flag that is set only when `m_Signal.Wait` returns true. The wait then holds only when `m_Tasks.size()` exceeds `m_uWoken`.

For the wake-up itself I follow the pattern `m_uIdle` already uses. Waiters are counted under the lock in `m_uBacklogWaits`, and a counting `Signal`, `m_Drained`, is set for exactly that many. A worker that finds the queue empty, at the point it counts itself idle, takes the count and zeroes it under the lock. It sets the signal after leaving the lock, just as `UnInit` does with its idle count. `UnInit` takes and zeroes the count too, so a waiter is released even while a worker is still stuck in a long task. I prefer this to polling the queue size, which either burns CPU or adds latency, and it reuses the signalling the pool already has.

The timeout is the delicate case. If `m_Drained.Wait` times out, I take the lock again. If my count is still there, no wake-up is coming, so I remove it. If a worker has already counted it off, a wake-up is posted and stays posted, and the next wait ends early. I accept that and state it in the header comment, rather than adding machinery to cancel a posted signal.

A test should pin down the following. A wait with no pool noted returns false quickly, and so does a wait on a pool with nothing queued. With one worker held inside a task and two more queued, a 100 ms wait runs about its full length and returns false. Once the gate opens, a long wait returns true only after all three tasks have run. With the worker held again and a task queued, `UnInit` on another thread ends the wait before the gate opens. The dropped task must still be run or dropped as the pool's own semantics dictate. Finally, after the pool is destroyed, a wait on the kept state returns false quickly.